When a programming is read from a radio and written back, every channel is encoded again from its decoded settings, even channels the user never touched. This goes wrong when the codecs cannot reproduce a record. The clearest case is a QVR whose band the profiles do not know: its frequencies were never decoded, so if a band is chosen later, untouched channels go out with frequencies they never had. Channels whose settings are unchanged since reading should be written back exactly as read: same record and, on a KM2, same checksum.

Right now BuildImage calls CreateChannelData or CreateChannelDataKM2 for every channel. KeepUnchanged then patches bits back toward a baseline, but only when RememberOrigin managed to build a whole image of the right size. If the codecs throw, there is no baseline. A QVR read with an unknown band also decodes with an empty band profile, so its channels have PLLReferenceFreq at zero and no frequencies. Choosing a band afterwards makes the encoder invent frequencies for channels nobody edited. What I want is a per-channel shortcut: if a channel's settings still equal what was decoded, reuse the record as read.

To do that, ImageOrigin has to keep the decoded channels alongside Read. RememberOrigin fills RadioType, Read and Channels before it tries BuildImage, so the shortcut works even when no Baseline comes out. Comparing whole channels would fail because of the fields the codec derives from the record: ChannelData, CheckSumKM2, CheckSum and the synthesiser words. ChannelsAlike's lambda already strips exactly those. I will lift that into a shared SettingsOf and use it on both sides of the comparison.

The tricky case is the channel read without a band. Its band fields (PLLReferenceFreq, Prescaler, the IFs, the prescaler variants, SpecialRadio, ModelName) will have changed once a band is picked. That alone should not count as an edit. So when the decoded copy has PLLReferenceFreq <= 0, I copy those fields from `now` before comparing. The bounds also need care. RadioType has to match, and n must lie within 1 and Channels.Count(). A QVR record starts at kQVRHeaderDigits + (n-1)·kQVRChannelDigits and a KM2 record at (n-1)·kKM2ChannelDigits. A KM2 checksum takes two digits at kKM2CheckSums + 2(n-1). If Read is too short for either, I return false and fall back to encoding.

Tests should cover four things. First, an unknown-band QVR read, then given a band, writes its untouched channels byte-identical. Second, editing one setting re-encodes only that channel. Third, KM2 keeps its read checksum for unchanged channels. Fourth, a Read too short, or a mismatched radio type, falls back to CreateChannelData.